Callers that compute prayer times with a chosen calculation method must also look up the location's daylight-saving rule themselves. The same lookup is repeated in the main dialog, the alarm engine and the method preview. Callers that pass a method should get the location's daylight saving by default, as the method-less call already does.

The code has three entry points today. One takes the preferences, the date and an explicit daylight-saving value. The convenience form takes only the date, resolves DaylightSavingOn(location, date) itself, and gives no way to pick a method. So CMainDlg::ComputeTodaysTimes, CAlarmEngine::TimesOn and CMethodDlg::ShowPreview call the explicit form with a method. Each of them computes DaylightSavingOn, and two of them keep a temporary date just to do it. This duplication is what I want to remove.

I am adding an overload that takes a CalculationMethod and a CivilDay and resolves daylight saving internally. I am rewriting the method-less overload to forward to it with ClassicMethod(preferences), so daylight saving is resolved in a single place. That forwarding changes which four-argument overload the method-less call goes through. It probably gives the same result only if the explicit form without a method also uses ClassicMethod internally, and that needs a look. After that, I update the header comment and simplify the three callers.

A test should check two things. First, the new overload with a given method equals the explicit call with DaylightSavingOn. Second, the method-less call is unchanged across a daylight-saving boundary date.